A Save onto an existing file truncates it first and then writes the new bytes. If the process is killed, the disk fills, or the power fails partway, the picture under that name is left empty or cut short, and the earlier one is lost. A Save should leave the name holding either the earlier file whole or the complete new one, and never anything in between.

Today a CREATE_ALWAYS open on an existing name cuts the file to length 0 and reuses its inode, and the write goes straight into it. A kill, a full disk (the RLIMIT_FSIZE test now keeps only the first 4096 bytes) or a crash in the middle therefore leaves a partial picture. The fix is to write the bytes under a hidden name in the same folder and rename it over the target when the handle closes. When that replaces an earlier file, I flush the new file before the rename and the folder after it, so a power loss still leaves one version whole. I also carry over the earlier file's permission bits. For a brand-new name I skip the flush, since nothing is replaced.

This changes several behaviours the tests pin down. A folder without write permission now refuses even a rewrite of a file it already holds. A full disk leaves the older picture untouched. While the handle is open, the name keeps the old inode, and a non-blocking open fails. Killed Saves leave hidden leftovers, so the next open in the folder has to remove them, and a ptrace test should kill the Save at every system call. The benchmark comments also need rewriting: the overwrite cost is now the flushes and the freeing of the old blocks rather than a truncate waiting on writeback.